Every Aurex menu command repeats the same boilerplate: it sets the modeless flag, overrides globalName and localName to return one string, returns RTNORM from action, and, for open and save, checks sign-in by hand. The commands should share one base so each one states only its name, flags, gate and what it does.

At present CFxAurexDashboardMenuCommand derives from CFxCommand. Its constructor calls AddFlags(kModelessAware), it overrides globalName to return "_LaunchHubdeck" and localName to return the same name, and its action calls DashboardLauncher::launch() and then returns RTNORM. The open and save commands are built the same way, and each also calls passSignInGate() inside action. The log-out command even builds a second instance of itself just to update captions. I am moving all of this into a shared CFxAurexCommand. It takes the name, the flags and a gate in its constructor, and it calls a void run() only after the gate passes. I do this instead of adding one more helper that each command has to remember to call, because then the sign-in check is declared in one place rather than left to each action.

The dashboard needs no sign-in, so it uses Gate::None and run only launches. The header changes too: it includes cfxaurexcommand.h, drops the name overrides and declares run. I still need to confirm that the base returns RTNORM exactly as action does now, and that localName still equals globalName. A test should check that _LaunchHubdeck keeps its name and modeless flag and that it launches with no sign-in.